The freeze-detection check in the crash test app reports "no" even when the freeze report arrives on time. The 1100 ms ceiling ignores ping scheduling and delivery latency, so the timing check produces false failures. It should accept any report that arrives within the real worst-case timing.

Right now BlockMainThread sleeps, pumps messages for 500 ms, prints the frozen report count, and then, if any reports arrived, prints whether firstReportAfter fell between 800 and 1100 ms. The comment says the freeze timeout is 1000 ms and treats "plus 10 %" as the bound. That misses how the watchdog actually works. The first ping can be posted up to one 100 ms interval after the block starts. The tenth unanswered ping therefore lands somewhere between 1000 and 1100 ms. After that, the report still has to reach the worker, which can take another interval. So a correct report can show up at around 1200 ms and be wrongly marked "no".

I want to raise the upper bound to 1200 ms and leave the 800 ms floor alone. The floor still catches a report that fires too early. I'll also rewrite the comment to lay out this arithmetic so the numbers don't look arbitrary. The printed text has to say "1200 ms" too. Any expected-output files or checkers that match the old "reported within 1100 ms" string probably need updating, and I should look for them. A test should confirm that a 1000 ms freeze prints "yes" under the new bound.